The road alignment window cannot add its per-stake coordinates to the stake spreadsheet "里程坐标数据.xls" that sits beside the program. That spreadsheet is the calculator's single running record of every road and curve computation, and the command line can already append to it. A user working in the window has to leave it to get the road into that record. The window should offer «写进电子表格» in the File menu and on the toolbar. It should append only a freshly computed road, and it should report where the rows went or why nothing was written.

The window can now export CSV, LandXML, SVG and PNG through onExport and onExportPng. Each of these asks for a save path. Nothing appends to the shared stake workbook, and the window only keeps designName_, which is the file's base name. The workbook's blocks name the design by its full file name, so I'll add designFileName_ next to designName_. It gets set in openDesignFile and cleared in onNew, and a table typed in rather than opened falls back to "未命名". The target is a fixed file, not a save dialog. I'll keep it in stakeWorkbookFile_ and fill it in the constructor from stakeWorkbookPath applied to applicationDirPath. A test cannot touch the real file beside the binary, so the header gets a public stakeWorkbookFile()/setStakeWorkbookFile() pair, and the test points it at a temporary directory.

I'm adding a stakeWorkbookAction_ member and an onWriteStakeWorkbook slot. The slot reuses exportRoadStakes with the parameters the result was computed with, not the spin boxes currently on show. The action must be disabled when the table is empty and whenever showProblem greys the road, because a stale result is not the table the user sees. The slot also checks stale_ itself. On failure a warning names the file and the reason and says the file is unchanged. On success the status text lists each block's sheet and its row range. Tests should cover these points. Writing twice gives the same blocks apart from the title's clock. A failure shows a warning and leaves the bytes untouched. The action is disabled for an empty or erroneous table.